A memory compile that fails leaves its partial work inside the compiler. Labels it declared, references it made to labels that don't exist, open `do` or `select` blocks, literals and variables all stay in the symbol tables. The next memory compile then fails on leftovers it never wrote, or produces code that assumes them. Each memory compile should start from the state the last successful compile left. A failed one should leave nothing behind, and names from a successful one should still count. This matters because memory compiles are run one after another, and a single typo should not break every later one.

Today CompileFromMemory checks that there is a file compile to append to. It then trims code_ and lines_ back to fileCodeSize_ - 1, dropping the file compile's end word, and runs MainPass(2, startFunction) with outputName_ swapped out. Nothing resets the symbol side. The literal tables, variable tables, jump targets and their reference lists, declared labels, functions, dims, the block stack, and the select/default/comment flags all carry straight over from whatever the previous call left. If that call failed partway through, for example with an open `do`, a `select` with a bad case, or a `goto` to a missing label, the leftovers poison the next call. The code is cut back, but the tables still describe code that no longer exists.

So I need a snapshot to restore before each memory compile. I'll gather every piece of compiler state that MainPass touches into a SymbolState struct, with a SaveSymbolState and RestoreSymbolState pair, and hold the snapshot as a unique_ptr memoryBase_. On the first memory compile after a file compile, memoryBase_ is empty, so I take the snapshot. Later calls restore it. After a successful MainPass I save again, so names from that success carry forward. RunCompile resets memoryBase_, which means a new file compile starts a fresh baseline. I could instead rebuild state by rerunning the file compile, but that would be costly and would touch output. I could also try to undo only what a failed pass added, but that means tracking every insertion. A whole snapshot is simpler and harder to get wrong.

Jump target references need more care. Each memory compile replaces the code of the previous memory compile, not just the failed one. The references a successful memory compile recorded point into code that the next call throws away. So when I first take the snapshot, I also record fileRefCounts_, the size of every target's refs list at that point. Before each compile I truncate every target's refs back to those counts. Targets created by memory compiles sit past the end of fileRefCounts_ and get cut to zero refs, while the targets themselves stay declared. I also restore instructionCount_, since it probably feeds code offsets.

There are edge cases. A successful memory compile leaves label `x` declared, so compiling "x:" again must fail with "Label declared twice". After FreeCompilerBuffers there should be nothing to append to. That depends on the existing fileCodeSize_ check, which still needs a look to confirm it clears properly. Whatever the restore covers must match exactly what the save covers, field for field, or stale state slips through. I should go through the header for any member MainPass writes that I've left out.

The test should compile "a=5", then run three failing memory compiles: an unterminated `do`, a `select` whose case contains an unknown command, and a `goto` to a missing label. Then a valid compile that uses `x:` and `select a`/`endselect` must succeed. Its exact code words should show that no leftover literals, variables or references shifted any indices. After that, re-declaring `x` should fail, and freeing the buffers should make a memory compile fail.